The shared test fake for the main window only tracks whether the select and report tools are enabled. It ignores SelectItem and ReportItem. Because of that, the product details tests keep their own private copy of the fake. Make the shared fake record all four commands so every details-window test can use it.

Right now the shared FakeMainWindow handles mainCommandsEnabled by setting two booleans, selectEnabled and reportEnabled, from the SelectTool and ReportTool bits. Whatever it does with SelectItem and ReportItem, the fake drops. The product details test needs those too, so it defines its own local FakeMainWindow that keeps a MainCommands value. I want one fake, so the shared one should keep a MainCommands field named enabled. For each of the four commands present in `which`, it calls setFlag with `on`. Bits that are absent from a signal keep their earlier state, so the field reflects the last setting each command received.

The header then needs the MainCommands type. It currently only forward-declares ProgramDetailsWindow, so it has to include gui/details_window.h instead. The product test drops its local class and uses test::FakeMainWindow. The feed and website tests switch from the booleans to enabled.testFlag(MainCommand::SelectTool) and testFlag(MainCommand::ReportTool). The existing assertions still pin the behaviour.